When a popup menu is open, its window gets only the pointer. Keys still go to whichever window of the program has the keyboard, so arrow keys and Escape never reach the menu. A click on another of the program's windows, such as the notification-area icon, does not reach the menu either, so the menu cannot close on it. The menu should take every key and every click until it is dismissed. Releasing it should give the keys back to the focused window.

Today the Presenter interface has GrabPointer. Its comment promises only that the pointer's events go to the grabbing window, wherever the pointer is. The layer above calls it for a menu window (class "#32768") or a combo list. In the X11 presenter it grabs only the pointer, so keyboard events still follow the focused window. Clicks landing on another window of the same program are probably reported to that window and not to the grab. A menu therefore cannot be driven by keys, and a click on the tray icon slips past it. Renaming the call to GrabInput and widening its contract to cover the keyboard says what callers now get. Adding a separate keyboard-grab call would make every caller keep two grabs in step. In X11 that means grabbing and ungrabbing the keyboard alongside the pointer, with owner events off. Remove() must release the grab through the new name. The headless presenter keeps recording the window in grab_.

I am also widening kLeave so it covers the pointer leaving the window itself, not only the icon, because leave events will now be selected on windows. That lets TrackMouseEvent users hear a leave when the pointer goes off the window on the screen. A test should pin down three things. A key pressed while another window has focus arrives on the grabbing window. A click on another program window arrives there too, with screen coordinates intact. After release with 0, keys go to the focused window again.